On non-Windows systems the recent-files list always goes to an ini file, ignoring both the platform's native settings store (such as macOS preferences) and any settings format the program itself chose. Recent files should be stored wherever the program's chosen settings format puts them, on every platform.

Right now userSettings() checks QSysInfo::kernelType() and only on "winnt" honours QSettings::defaultFormat(); everywhere else it forces QSettings::IniFormat. So on macOS the list lands in an ini file instead of the native preferences. A program that calls QSettings::setDefaultFormat, for example to make the list portable or to point tests at a temporary location, is also ignored outside Windows. The comment already promises "unless the program chose another format", but that holds only on Windows. Simply passing QSettings::defaultFormat() on all platforms removes the special case and the QSysInfo include. On Linux the native format is probably still an ini file under ~/.config, so users there likely keep their file, but I should confirm the path is unchanged.

On macOS, lists previously saved to the ini file won't be read any more. I need to decide whether that is acceptable or whether a one-time import from the old ini location is worth adding. A test should set QSettings::setDefaultFormat(QSettings::IniFormat) with a temporary QSettings::setPath, then check that saving and loading recent files goes through that location.